Keyboard shortcuts for advancing the action progress and for the date button should count as a click only when the player could actually click that button. It must be showing, with all its containers, and enabled. Otherwise a hidden or disabled button can still be triggered from the keyboard.

The Hud already has clickActionProgress and clickDate as the click handlers for actionProgressButton and dateButton. The keyboard code probably calls them, or something like them, directly. That skips the state the mouse path respects: a button inside a hidden panel, or one that is inactive, would still fire. I want one entry point per button for the keyboard. It runs the same handler as a click, but only while the button is clickable, and it returns whether the press went through, so the caller can tell whether the key was consumed.

Checking only the button's own visible flag is not enough. A parent container can be hidden while the child keeps its flag set. So I walk up through parent() and require every ancestor to be visible. After that I check isActive on the button itself. I keep this test as a small free helper in the anonymous namespace so both presses share it.

The keyboard handler still needs to call the new functions instead of the click handlers; that call site needs a look. A test should cover a hidden ancestor, an inactive button, and a normal press, and check both the returned value and whether the handler ran.